When a review plays a clip to its out point, the controller sends Stop only once a timecode poll shows the frame before the out point. Polls come at intervals, and the deck keeps running for a few frames after it receives Stop. The result is that the deck rests past the intended frame by a varying amount. Reviews should end with the deck resting on the frame before the out point, which means the late stop has to be accounted for. Users need a "StopLatency" setting (0 to 10 frames) to fix that allowance. When it is unset, the allowance should be learned from the deck's own reviews.

Today CueThread::steps waits on the sleeper until the polled tcframes_ reaches endframes_ - 1. Then it sends bsstop, or bspause on the LX1, and marks gotthere_. Two delays land on top of that. The first is the time between the deck reaching the frame and the next B8 reply showing it. The second is the deck's own run-on after Stop. Neither is compensated, so the rest frame drifts from one review to the next.

My plan is to predict the position instead of reacting to it. Each timecode reply, stamped with the time the request was sent and the time it was read, goes into a PlayPredictor. While the deck plays at play speed and the replies are fresh, the predictor can name the instant the deck will be on a given frame. Subtracting the stop latency gives the instant the Stop must go out. In LocalVCR I declare planStop, stopPlanned, stopSent, resetPrediction, holdPollForStop, notePosition and stopRestWatch, with predictMutex_ guarding the predictor, the StopLatency and the rest watch. The mutex must never be held while waking the sleeper. The LX1 is excluded because its review ends on its own rule. The old poll-triggered send stays as the fallback whenever no prediction is available.

The latency comes from the StopLatency setting (ControllerApp::getstoplatency) when it is set; otherwise it is learned. After a review's Stop, a RestWatch records three things: the frame the deck was in when the Stop arrived, the last frame polled since, and when the Stop went out. The first repeated timecode is where the deck rests, and the distance from arrival gives the latency. The learning is only valid if nothing else moves the deck. So exchange() ends the watch for any frame other than gettc, status, stop or pause, and takeover() ends it too. A change in the link's loss count resets the predictor and the watch, because the line may now lead to another deck. A play command calls resetPrediction, since older replies say nothing about the new play.

The timing of the Stop itself needs care. A B8 exchange holds the link, and if the Stop is due during one it would go out late. I therefore store the planned instant in stopDueNs_ and the length of the last exchange in pollExchangeNs_. TCThread calls holdPollForStop before CommandB8 and before CommandStatus, so a poll that would overlap the due instant waits until the Stop has gone out. stopSent(nullopt) releases that held poll when no Stop will be sent. CueThread gets a TimeCritical guard while it sleeps toward the instant. I also expose getstoplatency and a setPredictedStop switch. With the switch off, the old behaviour is available for measuring.

There are edge cases. If an abandoned review never calls stopSent, polling could stall, so every exit of playToOut must call it. Decode failures feed notePosition(nullopt) so that the predictor sees the gap. The predicted instant may already be past, and that must still send at once. A closing sleeper must send nothing.

Tests should check several things. A steady play stream should produce a Stop at the predicted instant less the latency. Stale or missing replies should fall back to reaching out - 1. The LX1 should never use prediction. A held poll should release on stopSent. The learned latency should come from the first repeated frame. A takeover, any non-poll frame, or a line loss should discard the watch. A configured StopLatency should take precedence over learning.